The match rules still reach into the whole `Game` object. Flag updates, sudden death, kill-race setup and the goal position all read the app's scene state, frame time and SFML sprites, even though everything they need is already in `game.world`. That ties the simulation to rendering and app state, so it cannot be stepped or tested on its own. The flag and match tests should drive the rules through the world alone: the goal as a plain position in the world, and the app's scene state and frame time passed in explicitly where a test changes them.

Right now the flag tests call `updateFlags(game)`, `makeLive(game, 3)` and `setUpCaaFight(game)` with the whole `Game`, and the capture test reads the goal from `game.goal.getPosition()`, which is an SFML sprite. So the simulation's view of where the goal is lives in a drawable. The test also flips `game.state` to `SceneState::Fight` directly and expects the rules to notice. Once the world functions take only a `World`, that is no longer enough. The world needs its own copy of whatever app state it depends on, probably the scene and the frame time.

I am making the world functions take `game.world` and giving the world a plain `goal` vector. The goal sprite should then draw from that vector instead of being the source. The question is how the app's state reaches the world. I could pass state and frame time to every function, but that spreads parameters over all the rules. I prefer one explicit hand-off, `tellWorld(game)`, which copies the app-side values into the world. Tests that change `game.state` or `game.frameTime` must call it afterwards, or the world keeps acting on stale values. In the capture test that means calling it after setting `SceneState::Fight` inside the loop, before clearing `flagTaken` and resetting the camera. Each frame-rate pass then starts with the world actually in the fight. The test files need the `FixedSteps.h` header for it.

Other callers follow the same pattern. `spawnProjectile` and `updateProjectiles` take the world. `setUpClassicFight` gets the custom map path as an argument instead of reading the app. `fightWinner(Game)` delegates to a world version. Things the world can no longer touch, such as the HUD text or going to the victory screen, have to happen afterwards on the app side through `hudUpdate` and `applyStepEvents`. That ordering probably needs a careful look wherever the timer or the rules end a match.

The tests should keep their current meaning. A flag over spikes still lands on the next floor to its right, and one below the level on the nearest floor. A flag in a section that is not live waits at its height until `makeLive(game.world, 3)`. A capture still ends within its flight time at 60, 144 and 300 Hz, now measured against `game.world.goal`. The edge cases I care about are the repeated state flips inside loops. Any place that sets `game.state` without the hand-off would quietly test the wrong scene.